An idle WebSocket session costs far more heap than it should. The WebSocket layer keeps its read buffer and its compression state for the whole life of the connection, even when nothing is moving. With many accounts connected this adds up. I want an idle session to hold only OpenSSL's state, its socket, its call table and the server's recent text, which the server's compressor may still refer back to. Every read, write and compression buffer should live only as long as the message it carries. Calls, heartbeats, compression and the upgrade must behave exactly as they do today.

Today the session's Stream is a Beast websocket stream over TLSStream, and WSSDeflateOptions offers permessage-deflate. Those options already shrink our compressor: a 2^10 window, memLevel 2 and level 1, because a 2^15 window's state is about 140 KiB per connection. Even so, Beast owns the frame read buffer and the deflate and inflate state for the lifetime of the stream. An idle session keeps paying for them. TLSStream already drops OpenSSL's record buffers between records, so the WebSocket layer is what sits on the memory now.

I could tune Beast further, but its options cannot make a buffer exist only for the duration of one message. So I'll drop Beast's websocket stream and do the protocol myself, split across three parts. WSSFrameReader parses frames. WSSInflater keeps only the decompression window the server's answer announces, and only when compression was agreed. The session does the upgrade itself: it creates a random key, checks that Sec-WebSocket-Accept equals base64(SHA-1(key + GUID)), reads the agreed deflate terms from the answer, and caps the answer at kWSSUpgradeAnswerLimit. The constructor then takes a raw TLSStream::Socket and the ssl context instead of a finished stream. Stream becomes plain TLSStream, and the deflate constants and WSSDeflateOptions go away. I still need to check that nothing else uses them. The inflater has to survive between messages, because the server may refer back to earlier text. Our outgoing side should build its compression buffers per message, which probably means asking the server to accept no context takeover from us.

Reading changes shape. The loop waits until the socket is readable while holding no buffer, reads at most one TLS record's worth (16 KiB), and then drainFrames hands every whole message and control frame to the call table. This exposes a gap in TLSStream. OpenSSL pulls one record at a time, so the next record can already be sitting in the socket, and a reactor readiness wait would never fire for it. TLSStream therefore needs async_wait_readable, and its read wait should peek at the socket rather than wait for an event. A peek that finds zero bytes marks the read side ended, so later reads report eof instead of waiting forever.

Writes now carry an opcode in WSSCalls::WriteJob, so pings, pongs and closes go through the same ordered queue as messages. sendControl enqueues a control frame that nobody waits on. writeFrame masks the frame with fresh random bytes and builds it in wire_, which should be released once the frame is out. The heartbeat records whether any bytes arrived since the last tick in heard_, and uses pinged_ to note that a ping went out on a silent tick. What happens when a ping gets no answer needs a close look against the current heartbeat behaviour.

Edge cases I need to handle: fragmented messages with control frames between fragments; a server that declines compression, so inflater_ stays empty; compressed frames arriving when nothing was agreed; messages over kWSSReadLimit; a close frame from the server; unmasked frames from the server; and an upgrade answer that is wrong, oversized or slow within kWSSHandshakeLimit. The read-ended flag must not turn a transient empty peek into an early eof. It should only trigger when the connection has really ended.

Tests should cover several things. The accept check should reject a wrong Sec-WebSocket-Accept. Messages that refer back across the server's window should decompress correctly. Fragmentation and interleaved pings should be handled, and a ping should get its pong. A case with two TLS records arriving in one segment must be delivered without stalling. Finally, the benchmark's per-holder breakdown of an idle session should show no read, write or compression buffer left behind.